Two classes, the fuzzy set point and the interfaced fuzzy set, each carry their own identical copy of the class-level new/delete operators that route storage through TChunkPool. The duplication invites drift. Any further pooled class would need yet another copy. One shared definition is wanted.

Today TFuzzySetValue and TIFuzzySet each declare the same four static operators. Plain new goes through TChunkPool::AllocateAlone. Sized delete goes to TChunkPool::Free, so an object deleted through any pointer returns its storage to wherever it came from, a pool slot or a lone block. The aligned new/delete pair falls back to the global aligned operators for over-aligned descendants. I want these in one place, a small base class next to TChunkPool, that both classes inherit. It needs protected, defaulted constructor and destructor so nobody creates or deletes it on its own, and I need to include <new> for std::align_val_t.

A base class is preferable to a macro because the operators are inherited by descendants anyway, and the base documents the intent. TIFuzzySet already uses multiple inheritance and TFuzzySetValue has a single base, so adding one more base is cheap. I should check that no other base declares its own operator new, which would make lookup ambiguous. Tests should confirm that pooled and standalone objects of both classes, and of an over-aligned descendant, are still freed to the right place when deleted through a base pointer.